Callers can only learn whether an update would be refused for an installation by actually running apply, which starts modifying things. We need a way to run apply's pre-flight target checks without applying anything, so that problems are reported with the same message apply would give.

Today `Updater::apply` does three checks before it touches anything. It rejects an empty or null `installDir` with BadArgument. It runs the free `checkTargets(root, commands_)`. Then it locks the installation and runs `checkLinks`. Only the empty-argument check and `checkTargets` come before `lockInstallation`; `checkLinks` runs after the lock. I want these checks reachable on their own, as a const member `checkTargets(const char*)`, so a frontend can vet an install directory up front. The member does the argument check, then `AXP::checkTargets`, then `checkLinks`, and turns `bad_alloc` into `outOfMemory(false)`. `apply` then calls it first.

The member shares its name with the free function, so the call inside has to be qualified as `AXP::checkTargets`. Moving `checkLinks` before `lockInstallation` changes the order, so links are checked without the lock held. That needs a look, to confirm nothing in the lock step affects the link check. I also confirm the checks don't depend on `filesLeft_`, which the member never clears. Tests should cover three things: an empty dir gives BadArgument, an escaping target fails with the same report that apply gives, and a clean target passes and leaves the tree unchanged.